The benchmark tool's main function has grown long. Its last timing step, which rebuilds the picture alone and then the read-out's index drawn right after it, keeping the best time of each, sits inline among the other measurements. That makes main hard to follow and the step hard to reuse. The same tidy-up is wanted in the track drawing path, where opening the work file is written out inline. The printed figures, the failure exit when a surface cannot be created, and the drawing behaviour must all stay exactly as they are.

Today main times the picture and the index in one loop of 2 * runs passes. Even passes rebuild into the raster image and odd passes into a fresh RecordIndexSurface. Both are created at the layout's sizes, and main returns 1 if either create fails. Each pass calls Picture_rebuild with RENDER_KEEP and keeps the smallest time in alone or index_us. The first two passes seed those values. I want that loop in its own function in an anonymous namespace. It takes runs plus two out-pointers and returns nonzero on a create failure, so main only has to map that to return 1 and then print as before.

The loop uses image, which main probably declares earlier for its other measurements. Passing it in would tie the helper to main's state. Since every pass recreates the surface anyway, I give the helper its own local RasterSurface. That should change nothing measured, though whether main still needs its own image afterwards needs a look. layout is probably a file-level object, so the helper can read it directly. The r < 2 seeding and the choice of which value each pass writes must carry over exactly, now through the pointers. If runs is 0, nothing runs and both values stay at the zeros main starts them with, just as now.

Alongside this, Track_draw's step 3 moves into its own helper with the same logic: choose the request's path or the window's, wait on a finished write, open the source, and show MSG_WORK_PATH if that fails. To check it, compare the tool's output keys and the exit code on a failed create before and after, and make sure track drawing still reports a bad work path.